The journal file operations (opening this year's register or an archive, saving to thisyear.csv or to an archive) currently ask for names and show messages themselves, through a prompter they hold. They also set the busy cursor and fill in the window's header format. That ties file handling to the window's dialogs. It makes the operations awkward to reuse and to test without scripting every prompt. The file operations should only do the file work and report whether it succeeded, along with any message for the user. Asking for names and telling the results should be left to the window.

Today JournalFiles is built with a GridModel, a Prompter, the program folder, a clock and a file reader. loadgrid and loadgridarch take a QString& headerFormat and pass it to resetJournalGrid. Both hold a BusyCursor and finish by calling tellOutcome, which speaks through prompter_. loadgridarch first calls the private askArchiveName with its Russian prompt, and SaveAsGridn does the same. SaveGridn returns a bool after it has already shown its own message. So the class mixes three jobs: file I/O, dialog flow, and window state (the cursor and the header format string). A test can only see results through a scripted prompter.

The cause is plain: the prompter and the cursor live inside the file class. I want every operation to return a small value, which I'll call journal::Outcome. It holds an ok flag and a message that is empty when there is nothing to say. The window decides how to show it. A bare bool cannot do this, because an opening can succeed and still have something to report: the file that is read with its NUL bytes dropped. So the result needs both parts. tellOutcome becomes a static outcomeOf that turns a ReadOutcome, the path and a failure text into an Outcome. saveGridTo and replaceFile return Outcome in the same way, so a save failure carries saveFailedMessage up to the caller instead of showing it on the spot.

Asking for the archive name still needs a prompter, but it does not need the file class. I move it to a free function, journal::askArchiveName(Prompter&, prompt). It returns nothing after Cancel or an empty answer, and it also returns nothing for a name that archiveNameRefusal rejects, after showing that refusal. Otherwise it returns the upper-cased name. The two prompt texts become openArchivePrompt and saveAsPrompt, so the window and the tests use the same wording. openArchive and saveArchive then take a name that has already been accepted. I keep the free functions in the same header, in the journal namespace, rather than in a separate asking class. They are small, and they belong with the operations that use their result.

The cursor moves out as well: BusyCursor leaves this file, and the window has to wrap its calls in it. resetJournalGrid loses its header-format argument. The grid's format string probably comes from journal::headerFormat(), which the tests' Program sets when it builds the grid. That function still needs a look to confirm. The include paths move to core/ and model/. The window code has to be rewritten to ask for a name, call the operation and show the message. It should keep the old order: the busy cursor is released before any message appears.

Tests should build JournalFiles without a prompter and drive it the way the window will. A missing thisyear.csv should give ok with no message. A missing archive inside a filled Archive folder should fail with a message, while an empty or missing Archive folder should stay silent. A file with NUL bytes should give ok together with a message. Cancel, an empty answer or a refused name should leave both the grid and the files untouched. A failed save should return ok false along with its message.